The shared test helpers carry dead weight. The wrapper for running the command-line tool has no remaining callers now that the mixed-batch fixture is gone. The pixel comparison helper is more involved than it needs to be. The helpers should be trimmed so that only what the tests use remains.

SamePixels compares widths first and calls CountDifferences only when they match, using -1 to stand for a size mismatch. Its failure message spells out both images' dimensions. Cli prepends BinPath("tessivane-cli") to its arguments and calls Run. The SaveBatch tests drop their TMixedBatch fixture, which was the caller of test::Cli I know of. The workflow test already calls test::Run with BinPath directly. Cli probably has no users left, but I still need to search the other test files before deleting it.

In SamePixels I call CountDifferences unconditionally and keep the width equality in the success condition. Whether CountDifferences copes with images of different sizes still needs a look, since the old guard existed for that case. The new message no longer prints the sizes, which makes a size mismatch harder to diagnose. Neither version checks height. A test should pin down that identical pages pass and that pages of different widths fail.